The batch command line only accepts short switches such as -C and -qlc, or their slash forms. A bare configuration file given with -C is rejected as "too many files", and there is no help or version switch. Users coming from GNU-style tools expect --batch, --config=…, --help and --version. They also want a way to make warnings fail a batch run, so scripts can catch problems.

Today BatchOptions::parse records a bare first argument as configFile only for the editor path. With -C, the tests expect a bare file to fail with "Error: Too many files specified". The header says parse returns true only when a configuration or project file was named and nothing was wrong. That leaves no clean success path for a help or version request. I will add help, version and failOnWarning fields. parse will also succeed when help or the version is asked for, and the doc comments will describe the new behaviour. A bare argument becomes the configuration file whether it comes before or after -C. I am keeping the existing short-switch grammar rather than replacing it, so that long forms sit alongside the short ones.

There are edge cases. "/" starts a switch only when the text spells a known switch, so an absolute path like /home/me/proj/docs.qlc stays a file. A long option takes its value after "=" or from the next argument. A flag option given a value fails with "Option --batch takes no value", and an empty --include= reports the missing include. The tests should pin all of these. They should also show that long spellings give the same result as grouped, slash and lower-case ones. The printUsage text and the batch driver probably need updates to act on help, version and failOnWarning, and I still need to check them.